When a file is encrypted or decrypted in place, the new file is supposed to get the original file's attributes and times. Today the original's last-access time that gets carried over is often wrong, because it is read only after the crypto step has already read the whole file. That time may no longer be the one the file had before the user acted. Both directions should keep the times exactly as they were before the operation.

In both EncryptFileInPlace and DecryptFileInPlace, the code first claims the output name and arms a TDeleteFile guard. It then calls EncryptAFile or DecryptAFile on the source, and only after that calls ReadSource to get the attributes and times that CarryOver copies onto the new file. The crypto call reads the source from start to end. On a filesystem that updates access times, that read can move the source's last-access time, so the time that gets carried over belongs to the operation, not to the user's file. The fix is to call ReadSource before the crypto call. Setting the time back afterwards is not an option, because the true value is already gone by then.

Moving the call earlier keeps everything else the same. It still throws with the same message, and the guard is already in place, so a failure still removes the claimed output. The size check for an empty file in the encrypt path now uses the size from before encryption. That is what it was meant to test anyway, since the source should not change during the call. The decrypt message still names decryptedPath. A test should check that the output's last-access time equals the source's time from before the operation, ideally with the source's access time first set to a known old value.